The step that ends finished samples in the clocked-lanes loop handles one lane at a time. For each lane it branches, evaluates the output cubic as scalar doubles, and reloads that lane's input cubic. Since every lane passes through this step on almost every tick, the per-lane branching keeps the hot path from using the vector width. It also mispredicts when lanes have different step sizes. I want this step to process all lanes together, branching only in the rare case where a lane runs out of samples. The output must stay bit-for-bit identical to what the current version produces.

Today the loop recomputes the int mask of lanes whose ph is at or above 1.0 and still live, then walks the lanes. For each set bit it subtracts 1 from ph[l], evaluates CubicOf<double> of o0..o3 at 1.0 - ph[l]*recip[l] into out[sample[l]][l], and bumps sample[l]. If that lane reached n, it calls save, rest and window, then clears live[l] and decrements running. Otherwise it copies inputs[j+1] into cur for that lane. The scalar cubic evaluation and the per-bit branches are what cost.

My plan is to keep the vector Mask itself. I subtract 1 from ph under the mask and evaluate the cubic once as a V for all lanes. Each lane then writes its result either to its out slot or to a per-lane aside scratch, so non-ending lanes discard theirs without a branch, and sample advances by the mask bit. The finishing case moves into a separate unlikely branch driven by a small bitmask. Afterwards cur is reloaded for every lane from inputs[min(sample, n-1)]. For a lane that did not end, sample is unchanged, so this should rewrite the cubic it already holds. That relies on cur always mirroring inputs[sample], which I still need to confirm at initialisation. The clamp keeps finished and dead lanes inside the array. I prefer this over a masked gather because the plain loop with unroll 4 stays simple, and the compiler can vectorise it.

The ordering shifts in three ways, and each needs a check. First, save(l, ph) now sees ph already decremented for all lanes, not only the earlier ones. Second, window() runs after every lane's output is written. Third, a finishing lane now has cur overwritten with inputs[n-1] after rest(), which would be wrong if rest sets cur. A test should compare against the old per-lane path. It should use lanes with different step sizes, including steps above 1 so that several samples end in one pass, lanes that finish on different ticks, and small n such as 1.